The two LIKE matchers, the plain one and the engine-compatible one, each define their own private meter class. Both count a search's work and ask the caller's keep-going callback once a set amount of work has piled up. The two copies are identical line for line, so any fix to how work is metered or how a stop request is honoured has to be made twice and could drift apart. We want a single shared meter that both matchers use, with each still checking at its own interval, and with matching behaviour unchanged.

Right now `LikePattern` and `EngineLikePattern` each declare a nested `Meter`. It holds a reference to the `KeepSearching` callback, adds units to `spent_`, and once `spent_` reaches `kUnitsPerLook` it resets the count and asks the callback. It then latches `stopped_` so that a single "stop" is never undone. The only link from each copy to its class is `kUnitsPerLook`. The nested types are also forward-declared in both headers only so the private `findFrom`, `findBytes` and `endsWith` signatures can name them.

I'll move one `SearchMeter` into the shared header next to `TextOccurrences`. It is declared before `LikePattern` and takes the callback and the units-per-look interval in its constructor. Passing the interval in, rather than picking one constant, lets each matcher keep using its own `kUnitsPerLook`. That avoids assuming the two values are equal or forcing them to be. I considered a template on the limit, but that adds nothing here.

The `add` logic has to stay exactly as it is. That means the comparison is `spent_ < unitsPerLook_`, the counter resets only when it reaches the limit, and `stopped_` stays true once set. Then both matchers keep their current cadence of callback calls.

Beyond the class itself, I need to drop the two nested definitions and the `class Meter;` declarations. The helper signatures in both headers and source files change to take `SearchMeter &`. Each `matches` now builds `SearchMeter meter(keepGoing, kUnitsPerLook)`. The engine header probably needs to include the shared header, which is worth a check.

Tests should confirm three things for both matchers. The callback fires after the same amount of work as before. A callback that returns false once stops the match and stays stopped even if it later returns true. Ordinary match results are unchanged.